When the settings folder cannot hold the profile copy, or the settings file cannot be read or saved, the command does not say so clearly. It should fall back to reading the installed profile. It should tell the user once when stored settings are ignored or changes won't be saved. It should treat malformed on/off settings as their defaults.

Right now `InstallProfileFile` only copies the installed profile to the target and reports whether the target exists afterwards. Each caller has to decide what to do when it fails. I want that decision made in one place, so I'm declaring `UsableProfileFile`. It returns the target when the copy succeeded. It also returns the target when there is no installed file, because then there is nothing better to fall back to. Otherwise it returns the installed file, which is only read.

For the settings file, `SettingsFileNotice` reports a read problem first, from `ReadProblem`. In that case the file is left untouched and not overwritten. If the file reads fine but `FolderWriteProblem` flags its folder, the notice says changes won't be saved. `ReadSettingsFlag` accepts only 0 and 1, and a missing key reads as -1 and falls to the default. Tests should pin down an unwritable config folder, which the test helper can now point `XDG_CONFIG_HOME` at, and values like 2 that must read as the default.